On the calibration pages, the text boxes that hold numbers can be squeezed narrower than the values they show. This affects the new-point IoR@20 and concentration boxes, the titration value and offset, the slope and rezero fields, and the multi-sensor reference IoR. Values like "-0.0000000" get clipped, so users cannot read or check what they enter. Each numeric box should always stay wide enough to show a full number of that length.

Right now the numeric QLineEdits on ChemicalCalPage are built with named(...) and placed in grids and rows with no minimum width. Their width depends only on what the layout hands out, so a crowded frame can shrink them until a signed number with seven decimals no longer fits. The same problem shows up on FactoryCalPage and MultiSensorPage. So I want one shared helper next to showText and forwardTyping, and not ad-hoc setMinimumWidth calls with magic pixel counts on each page. The helper measures "-0.0000000" with the box's own fontMetrics().horizontalAdvance, which keeps it right across font and DPI changes. It then adds a fixed allowance for the frame and margins, and sets that as the box's minimum width.

On this page I apply it to newIR20C_, newConc_, TitrationValue_ and TitrationAdjust_ right after they are created. The other pages get the same call on their numeric boxes. The helper sets only a minimum, so boxes can still grow. A test should check that each of these boxes reports a minimumWidth at least as large as the measured width of "-0.0000000".